Several source files do not match the project's formatting conventions. Include blocks are out of alphabetical order or lack the blank line between system and project headers. Long statements overrun the column limit or are wrapped awkwardly. Trailing comments are misaligned by a space. This is formatting-only cleanup, so behaviour must not change. Conforming files keep later diffs small and readable.

In this test file the project include "app/program_folder.h" sits directly under the standard headers with no blank line between them. "screens/option_screens.h" also comes before "media/png_image.h", which breaks alphabetical order. The streaming expression in Script::AltReturn crams four timed key events into two lines, and the break falls in the middle of an event. A trailing comment in AltReturnDuringKeyCaptureOnlySwitchesTheDisplay is one column short of lining up with the comment on the line above. The profile source has the same kinds of problems: the <cstring> and <functional> includes are out of order, the memchr loop header is wrapped at an odd point, and the Lookup condition is not wrapped at all and overruns the column limit.

I want the formatter's layout here, not my own hand wrapping. For AltReturn that means putting each timed event on its own continuation line, which also makes the Alt and Return sequence easy to check. Reordering includes could in principle expose a header that relies on an earlier include, so the build must still compile. None of the emitted script text or the test expectations change, so the existing option runner tests should pass without edits. They are the check that nothing shifted.